Controls embedded in HTML through a `<control vclclass=...>` tag take attributes only by plain property name. A dotted name such as `font.color=clBlue` or `font.size=14` is silently ignored, even though form files already accept dotted paths like `Font.Style`. Dotted attributes should reach the embedded control's sub-objects, so a button's font colour and size can be set from markup. An unknown prefix such as `nofont.color` should still be skipped quietly. Form loading must behave exactly as it does today.

The form reader resolves a dotted property path with a private helper, `WalkPropertyPath`, in its anonymous namespace. The helper walks each name before the last. It accepts a name only if it is a readable `tkClass` property that yields a non-null `TPersistent`. It returns the object that holds the final name and reports that name through an out parameter, or nullptr when the walk fails. The HTML parser's `ApplyControlProperties` calls `GetPropInfo(control, name)` directly. For "font.color" that lookup finds nothing, so the attribute falls through the `!prop` check and is dropped.

Copying the walk into the HTML parser would leave two versions that could drift apart. I would rather move path resolution into a shared framework unit and have both callers use it. The reader then receives a small result holding the end instance and the last name. It `dynamic_cast`s the instance back to `TPersistent` and keeps its "Property %s does not exist" error when no target is found. The HTML side needs the resolved property together with the object it lives on. Every `SetOrdProp` and `SetPropText` call must then write to that object instead of the control itself, or the font colour would be applied to the wrong instance. For markup I also want the walk to step only into owned sub-objects, not into properties that refer to other components. That needs an option to restrict it.

A test should embed a button with `font.color=clBlue`, `font.size=14` and `nofont.color=clRed`. It should check that the font colour and size arrive and that the bad prefix is skipped without failing. The attribute names are lowercase while the property is `Font`, so this probably relies on lookup being case-insensitive, which is worth confirming.